Our form-inspection tool prints each open menu and its entries with their screen rectangles. When someone right-clicks a dock or toolbar, the library's own popup for toggling toolbars opens. The tool cannot name that popup, and its entries come out with empty names, so tests and scripts cannot find it or tell its entries apart. The popup should be reported under a stable name, with each entry identified by its caption, and the header comment should document this.

The tool names menus from our own objects. A sub-menu takes its opener item's name, and a popup is matched against pumFrames and pumSave. Entries take their item's name, except that a link whose item has no name but a different real item is reported as the real item's name plus the tag. The toolbars popup that the look-and-feel layer builds on a right click belongs to neither of our popups, so the menu-name lookup has no name for it. Its items are created by the library with no name, so every entry line ends up with an empty name. I detect the popup by its type, TxbBarToolbarsPopup, with a dynamic_cast, and report it as "toolbars". That needs the header from lookandfeel included. Matching by its control, the way pumFrames is matched, is not possible because we never own that popup.

For the entries, the caption is the only thing that tells them apart, since the toolbar names appear as their captions. So when an item has no name I fall back to its caption. This check must run after the real-link case, so that our own tagged clones still get the name-plus-tag form. One edge case: any other nameless item of ours would now print its caption instead of an empty string, which seems an improvement. Two captions could also be the same, which is probably rare. A test should right-click a toolbar, then check that a "menu toolbars" line appears, that the entry lines read "toolbars/<caption>" for each toolbar, and that "closed toolbars" follows.